The hostile-call tests for solvers, tokenized models and plot evaluators, and the ones for model objects, each carry their own copy of the same small harness. That harness describes one call and whether it got its promised answer, and runs each call in a child process that must exit normally. The copies can drift apart, and any new hostile-call test would have to paste a third one. I want a single shared harness that all these tests use, with unchanged behaviour. I also want the run-status tests to state their real and complex solver lists once instead of twice.

Right now this file defines a local Call struct holding a description string and a std::function<bool()>, plus expectEachSurvives. That function switches gtest's death_test_style to "fast" and runs each call under EXPECT_EXIT, calling std::exit with 0 when the answer matches the promise and 1 otherwise, and streams the description as the failure message. The model-object test file holds an identical copy. Nothing ties the two together, so a fix to one, such as a different death-test style or a better message, would silently miss the other.

I'm moving both pieces into a shared header, HostileCalls.h, as a HostileCall type and one expectEachSurvives, and including it from both files. I'm not folding the model-object calls into this file. The two files test different things, the support headers they already include differ, and only the harness is common. A base fixture class would also work, but the tests are plain TEST bodies that build vectors of calls through free helper functions, so a header with a type and a function fits the code as it stands.

The call sites build entries with brace initialisation, a description followed by a lambda, so HostileCall has to stay an aggregate with the string first and the std::function second. Then addSolverCalls, addSolverKinds, addModelCalls and addPlotCalls, and the three TEST bodies, only change the element type of their vectors. The header has to pull in <string>, <vector>, <functional>, <cstdlib> and gtest itself, because it can't rely on what each includer happens to have. The "fast" style setting has to move with the function, since every child relies on it. The local includes here may no longer all be needed once the struct leaves. That needs a look, though probably most are still used by the calls themselves.

While I'm in these files, the alias S for sc::Solution here is never used, so it goes. In the model-object file, Cmplx looks unused as well and I'll drop it if the build agrees. The comment on that file's addModelCalls talks about nSymbols, which isn't a parameter. I'll reword it to say the model may be loaded or not. Both files keep their own nan constant and anonymous namespaces, so the shared names live outside the anonymous namespace, in the test namespace, and don't clash with anything file-local.

The run-status tests repeat the same four real factories and four complex factories in two TEST bodies. I'll hoist them into realSolvers and complexSolvers constants of Factories<double> and Factories<Z>. Then checkRanges and checkRefusals can deduce T from the argument instead of taking explicit template arguments. Those constants sit inside the anonymous namespace, and the lambdas capture nothing, so static initialisation order shouldn't matter.

This is a pure refactor, so no new assertions are needed. SolversAnswerEveryCall, TokenizedModelsAndNamingsAnswerEveryCall, PlotEvaluatorsAnswerEveryCall, ModelObjectsAnswerEveryCall and the two RunStatus tests should run the same calls and report failures under the same descriptions as before. If any count or description changes, the move wasn't faithful. Compiling both hostile-call files against the one header also confirms there's no duplicate definition left behind.